Facts about scenario parameters, presets and outcomes are spread across several places. The report writer keeps its own table of parameter units, its own Russian preset captions and its own mapping from ensemble outcomes to sensitivity outcomes. The command-line tool keeps its own preset list, preset keys and titles, and hand-written parameter lookups. These copies can drift apart, so the PDF report and the command line may name or describe the same thing differently. Each fact about a parameter, preset or outcome should be defined once and used by both the report and the command line. Output should stay the same.

Today the report code carries three tables of its own. ParamUnits maps each TScenarioParams member to a unit string, and ParamUnit searches it linearly by member pointer. PresetCaption, whose definition sits outside the anonymous namespace, turns a preset into its Russian caption as a QString. CaptionOutcome translates the ensemble's integer outcome indices into TSensitivityOutcome, just so SensitivityOutcomeCaption can name them in the uncertainty table. The command line, for its part, keeps AllPresets, PresetFromKey and PresetTitle taking and returning QString, and loops over ScenarioParamFields by hand to find a parameter by name. Every new parameter or outcome means editing several tables, and nothing checks that they agree.

The cause is that the per-parameter, per-preset and per-outcome data has no single home. I plan to gather it in a model header, model/parameters.h, and make it Qt-free so that both the model layer and the Qt frontends can use it. ScenarioParameters replaces ScenarioParamFields, with elements of type TParameterInfo. FindParameter and ParameterIndex take the place of the ad hoc searches. PresetList, PresetKey, PresetFromKey and PresetTitle move there taking std::string and returning const char*. A single TOutcome enum replaces both the integer outcome indices and TSensitivityOutcome. OutcomeInfo gives an outcome's name, and EnsembleOutcomes with EnsembleOutcomeCount list the ensemble outcomes in their statistics order. I could keep the report's unit table and merely move it, but keying units by member pointer is what made the linear search necessary. Indexing by field position, ParamUnit(f), matches how the parameter table is already walked.

In the report, the visible preset name becomes PresetName, returning a QString for table headers and RunName. PresetCaption now returns a narrow string, so the TReportRuns rows are built with std::string(PresetCaption(...)) rather than toStdString(). I need to confirm that PresetName and PresetCaption produce the same Russian text as the old function. That includes "Определяемый пользователем" for UserDefined, because the comparison rows and the parameter columns must still read the same. ReproduceCommandLine iterates ScenarioParameters, and since the Name field is unchanged, the emitted --set style overrides stay identical.

The uncertainty loop now runs a size_t over EnsembleOutcomeCount and captions EnsembleOutcomes[o] through OutcomeCaption. This only works if EnsembleOutcomes is in the same order as Statistics->Outcomes. The old code leaned on the integer constants for that ordering, so I have to verify the new array preserves it. The fallback in the old switch quietly mapped any unknown index to BudgetBalanceLast. That default should become an explicit entry rather than an accident. The tornado paragraph uses OutcomeCaption(t.Result.Outcome) directly, since tornado results now carry a TOutcome.

Other places follow along. The CLI parser drops AllPresets and the declarations of PresetFromKey and PresetTitle from its header. It calls PresetFromKey with key.toStdString() and wraps PresetTitle in QString::fromUtf8 wherever it builds messages. FieldOf becomes FindParameter plus ParameterIndex. The ensemble and tornado summaries print OutcomeInfo(...).Name. TCliTornado's default becomes TOutcome::GdpPresentValue. The ranges header moves from analysis to model, so its includes need updating.

Tests should pin down a few things. Every ScenarioParameters entry has a non-empty name and caption, and each unit matches the strings used before. FindParameter round-trips with ParameterIndex, and returns null for unknown names. PresetFromKey accepts the four keys and rejects anything else. EnsembleOutcomes lines up index by index with the ensemble statistics, with captions matching the old text. A report-level check that the parameter table and the reproduce command line are unchanged for a user scenario would also catch regressions.